Applying SGR is in the hot path for output with a lot of colour. For ordinary sequences without sub-parameters, it should cost less than walking the profile's full parameter logic every time. Both the xterm and VT220 profiles must still give exactly the same pen as before, including with odd input. A test should prove the two ways of applying SGR agree.

Today apply_vt220 and apply_xterm walk every parameter from index 0. Most parameters below 128 have a fixed effect on each pen field: keep some bits, set others. I want to read that effect off each profile's own function rather than write a second table by hand, so there is a single source of truth. I run the function on pens of all zeros and all ones, then check the result against two mixed bit patterns. 38 and 48 are excluded because they consume the parameters after them. Anything that fails the check is not treated as a step. The functions gain a starting index, probably so the fast path can hand the rest of a sequence back to them. Sequences with any sub-parameter still go through the profile's function whole.

The test has to compare the step path with the whole-function path. Prefixing "99:0;" forces the whole path, and 99 is something neither profile acts on, so the pens must match. I cover each value alone up to 299, which reaches past the 128 table. I also cover pairs, and a few awkward sequences: a truncated colour "1;2;38;5", an empty parameter, an out-of-range 300, an unknown selector "38;3", and an empty parameter after a 256-colour selector. Each starts from an empty pen, an all-on pen, and a pen with graphics, underline, an RGB and an index colour. The last one checks that bits the profile keeps through SGR 0, such as the character set, survive.